The program has no way yet to show weather from Internet sources: the APRS and METAR windows are not wired in. They need to run at start, and their summary files should also land in a public folder that other programs on the machine can read. The APRS login page must also work when the program runs as root, as it does on a repeater box.

Today main sets the Qt platform, builds the QApplication and fills the deps (prompts, program path, serial lines) before creating AppWindows. The new Internet windows change what main has to supply. AppWindows now takes a publicFolder in its deps and passes it to the source windows. main gets it from WorkingFolder::publicWeatherFolder(). That function uses AURAVOX_PUBLIC_DIR when it is set, otherwise the desktop's public share folder plus "/weather", and returns empty if the folder can't be created. An empty value simply means the files go only to the working folder, so main needs no error path.

When the build has WebEngine (AURAVOX_HAVE_WEBENGINE), the APRS login page places two demands that only main can meet. Qt::AA_ShareOpenGLContexts has to be set before the QApplication exists. WebEngine's sandbox also refuses to run as root, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX. I leave it alone if the user has already set it, so their explicit choice stays in force. That call probably needs unistd.h included. The test harness passes its own temporary public folder, so tests never write into the real ~/Public. Tests should check that summaries appear there.